Discovery has two gaps. When the address points at a server root that only serves a web page and refuses WebDAV (Nextcloud does this), discovery ought to carry on through /.well-known/caldav and still find the user's calendars. Separately, plain http to this computer should be accepted whether it is written as localhost or as [::1], not only as 127.0.0.1, and it should get as far as actually asking the server. The tests should pin down both behaviours.

The discovery test table covers paths to a principal, a calendar with and without its slash, a tasks-only calendar, and the root over TLS. It has no case where the root itself refuses PROPFIND. Nextcloud answers its root as a plain web page, so the well-known redirect is the only way in, and I want a row that proves discovery reaches both calendars from "/". I won't stand up a second server. Instead I mark the row's server as "plain, root refused" and, before building the account, I send the test server a command to fail the next PROPFIND once with 404. The URL probably has to be built differently in that case, so s.at gets a flag. The helper still needs a look to confirm it gives the bare root URL. The expected result is the same two calendars that the TLS root row finds.

For the error table, loopback over http counts as local, so an http address to ::1 or to localhost on port 1 should not be stopped before any request is sent. It should reach the connection and report "connessione rifiutata" as Unreachable. Those two rows pin that down next to the existing 127.0.0.1 row. One thing to check: whether localhost resolves to ::1 or to 127.0.0.1 on the machine running the tests. Either way nothing listens on port 1, so the connection is refused and the row passes.